The image-loading source drifted out of the project's formatting conventions, and its neighbours in the headers, the GDI shim, the benchmark and the tests show the same drift. The loader table is padded with stray double spaces, and the declaration of LoadBaseImage wraps well before the column limit the rest of the code uses. There is also a one-line if/else written on two short lines. Reformatting all of this to the configured style keeps formatter checks clean and future diffs readable. Behaviour must not change.

In this file, the entries of BuiltinImageLoaderTable are aligned with extra spaces after LoadBmpImage and LoadTgaImage. The signature of LoadBaseImage breaks after wantDib, although mirror still fits on the first line within the wider limit. Near the end of the DIB branch, the choice between handing dib back through dibOut and freeing it with ZV_FREE is squeezed into two short if/else lines. The brace-less style is fine, but the formatter wants each body on its own line. None of this is a bug. The code simply was not passed through the formatter at its present settings, which probably allow a longer line than the code was wrapped for.

I want to run the formatter instead of hand-editing. That way the matching declarations in the header stay consistent with the definitions. The same applies to SetDIBitsToDevice, StretchDIBits, CreateDIBSection, CreateFontA and GetGlyphOutlineA in the GDI header, the benchmark's LoadThroughGlue, and the test helpers MakeNumbered and At. The loader order, the trailing nullptr sentinel and every parameter list must stay byte-for-byte the same apart from whitespace. I should not reorder or rename anything while I am in there. No new test is needed. The existing loader and BaseImage tests should pass unchanged, and a formatter check should report no remaining differences.